FitLabel can return a label wider than the room it was given. When the text is malformed UTF-8 whose leading bytes are stray continuation bytes, it may come back unchanged and too wide. Text that fits nowhere should come back as an empty label.

FitLabel counts characters in the candidate label with nbp::utf8::CountChars and trims with LeftAndValidateDec only while that count is above zero and the width exceeds room. Stray continuation bytes count as no character. So for text made only of such bytes, like "\x8B\x86", the count starts at 0 and the loop never runs. The label comes back at full width even though it does not fit. The character count is the wrong thing to stop on, because it can reach zero while bytes remain.

I'll drive the loop by the label itself: keep going while it is non-empty and too wide. The count is clamped at zero, and each pass cuts to that many characters. A cut to zero characters empties the label, so the loop always ends. It also ends with either a label that fits or an empty one. I could clear the label after the loop if it is still too wide, but tying the condition to emptiness keeps one exit rule. The test uses a byte-count width. It pins both the all-stray case and stray bytes followed by an ASCII letter, with room 1, and expects an empty result for each.